Exporting a large map to a KMZ file for Google Earth can take a long time. During that time the user only sees a busy cursor, with no sign of how far the export is and no way to stop it. Exporting should show its progress the way saving a map image does, and it should be cancellable. A cancelled export must leave any existing file untouched.

Today ExportKmz holds a TBusyCursor and calls WriteKmzFile with no progress callback. For a big mosaic the user waits blind and has no way to stop. WriteKmzFile now takes an optional TSaveProgress pointer. With it, the function reports percentages and throws ESaveCancelled when the callback returns false. When the map is placed exactly, the warp reports the first half of the work and the PNG encoding the second half. The archive is built aside, so a cancel leaves the old file as it was. I use the shared TSaveProgressDlg dialog that SaveMapImage and Copy1Click now use, instead of building another QProgressDialog here. Its Report() is what I pass to WriteKmzFile.

I catch ESaveCancelled before the std::exception handler and return false right away, so a cancel is not shown as a failure message. The busy cursor stays in place alongside the dialog. I also need to check that QFileInfo is included in this file. The test should cover both placement modes. Progress must arrive in non-decreasing order and never go above 100, and cancelling midway must throw ESaveCancelled while leaving the archive's doc.kml unchanged and only one file in the directory.